The sources do not match the project's formatter settings. Constructor initializer lists, long calls and wrapped declarations are broken in ways the formatter would not produce. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter therefore shows noise in many files, and a formatting check cannot be enforced. The wanted outcome is every file already in the formatter's output, with no change in behaviour, so that later work shows only real edits.

In this processor source, the constructor of VelmoraProcessor gives each member initializer its own line: apvts, values, library, midiDevices, directClock, directMidi and presetName. The formatter instead packs initializers onto shared lines. It also wants the constructor's parameter list broken so that userPresetFolder sits on its own continuation line. The call to midiClock.block in processBlock wraps one argument too early; under the formatter, `n` fits on the first line and blockStartMs moves down. The indexOf call in saveUserPreset wraps inside getChildFile, where the formatter would break after the opening parenthesis of indexOf. None of this changes what the code does. The order of the initializers stays the same, so construction order and the start of directMidi in the body are untouched.

I could hand-tune a style per file, but the point is that the formatter's output becomes the reference. So I run it over the whole tree and take its result rather than arguing with individual choices. That is why other files move the same way: the DirectMidi constructor, the Port inline constructor, MidiClock, PresetLibrary's declaration, the capture export helpers and the test tables. I should make sure I am not mixing real edits into a pure formatting pass and review anything that is not whitespace on its own merits. The processor header, for example, also drops two accessors, which needs a separate look.

No new test is needed. The existing suite should pass unchanged. A formatter dry-run check in CI would confirm that the tree stays clean.